The anamorphosis setup dialog has two problems with pictures. First, the small preview of a picture file is read differently from how the anamorphosis itself reads it. A picture with transparent areas does not show them on white, as the finished anamorphosis will. For a file that is no picture at all, the preview should simply stay empty and raise no message at that point; pressing OK then explains what is wrong. Second, when an anamorphosis made from a clipboard picture is opened again and confirmed, it is rebuilt from its reduced grid instead of the whole picture. That silently loses resolution.

Today `TAnaOpt::ShowPicture` fills the thumbnail with a plain `image.load(PicName)`. That is Qt's own reader, not the one the anamorphosis uses. The anamorphosis reads files through `LoadPicture`, which sets the picture upright and lays transparent parts on white. The preview therefore shows the raw file: a fully transparent image looks transparent, not white, and the user sees something the result will not look like. I'll read the thumbnail through `LoadPicture` into a `TBitmap` and show `picture.Image()`. A file that is no picture makes `LoadPicture` raise an `ECatoptric`. The preview should catch that and show nothing, because reporting it is OK's job when `Create` reads the file again. Raising a message on every selection would be noise.

The second problem sits in `ShowAnamorph` and `MakeAnamorph`. When the shown anamorphosis has no picture file, `KeptPicture` is set from `*a.Picture`, the reduced grid the anamorphosis traces with. `MakeAnamorph` then calls the `tAnamorph` constructor on that grid directly after `CheckPictureSize`. So confirming the dialog rebuilds from an already reduced picture, and each round loses more. It also builds the object by a different route than `Create`: it uses the raw constructor plus hand-set design fields and `Refit`, instead of the full creation path. The fix is to keep `a.FullResolution()` and build from that as if the picture had just been read.

Copying `Create`'s steps once more inside the dialog would be the obvious alternative. I'd rather make `Create` the single route. I'll split it into an overload that takes a `TBitmap` already read, which checks it is not empty, calls `SetPicture`, and applies the design. The file/clipboard overload then reads the picture and delegates, setting `PictureFile` only for a real file. The design values (scale, shift X and Y, mirror height) are now passed in a small struct instead of being patched afterwards, and it defaults so existing callers keep working. `PartsGiven` shares the camera and paper checks between the two overloads. `CheckPictureSize` is probably wrong for a full-resolution picture larger than the grid limit, so the new path relies on `SetPicture` to reduce it. I need to confirm that `SetPicture` keeps `FullPicture`.

The camera's `HalfHeight` was set in `Create` and again in `Draw` from the picture height and `PixelSize`. I'll move that into a private `FitHalfHeight` helper that `Draw` calls. I still need to check that `Refit` leaves `HalfHeight` correct after `Create`, because `Create` will no longer set it directly.

For edge cases: the clipboard may hold a different picture when the dialog is reopened. The kept picture must win over it whenever `KeepPicture` is set and `PicName` is the clipboard name. The pixel-size fit also has to follow the design that was just entered, which passing the design into `Create` before `Refit` ensures.

The first test covers the preview. It writes a fully transparent PNG and a text file with a `.png` name. For the PNG, the thumbnail's centre pixel must be white. For the text file, the thumbnail must be null. Neither case may produce errors. The second test covers a clipboard picture wider than `MaxPictureSize`. It makes an anamorphosis from it, then puts a small different picture on the clipboard. It reopens the dialog, sets the scale to 50 and presses OK. The remade `FullPicture` must equal the original large image, its `Picture` must equal the first grid, and `PictureScale` must be 50.